Showing an error whose message is very long, say one holding a text of millions of characters, takes far too long. Before the error box or the wrapping label appears, the whole message is measured and laid out, even though only a screenful can ever be visible at once. A scroll area also asks the label for its preferred size as soon as it receives it, which triggers the same full layout. Opening the box, and sizing the label in general, should cost about one screenful of work whatever the message length, while short messages keep their current size.

Today `WrappingLabel::sizeHint` takes `naturalWidth()` and then `heightForWidth` at that width. The first measures every line of the text, and the second lays the whole text out through `layOut`. `ErrorBox::fitToScreen` does the same: it clamps `naturalWidth()` to half the screen, calls `heightForWidth` and compares the result with the tallest it may be. For a message of millions of characters, both the measuring and the layout scale with the whole text. The label only shows the top of it, at a width of at most a screen, and a scroll area requests the size hint straight away.

I want both questions answered only as far as the answer can matter. For width I add `naturalWidthUpTo(atMost, lines)`. It looks at only the first `lines` lines and stops once one of them reaches the limit, because then the answer is just `atMost`. Each line is measured in pieces of up to `kMeasuredPiece` characters, plus any low surrogates or marks that follow, and measuring stops as soon as the running width reaches the limit. For height I give `layOut` a `stopBelow` bound and stop creating lines once `y` passes it. `tallerThan(width, height)` then only has to report whether the text overflows. The caller needs nothing more: if it overflows, the area is as tall as allowed and scrolls; if it does not, the layout was short anyway and `heightForWidth` is cheap. `stopBelow` probably needs a large default in the header so that existing callers keep laying out everything.

Cutting a line into pieces has its own traps. A piece should end after a space where one exists, so that letters are measured alongside their neighbours and shaping across a boundary rarely changes the sum. Inside a run with no spaces, a piece must never end just before a low surrogate or a combining mark, or a character would be split. Line ends must treat CR LF as one break and a lone CR or LF as a break too. The loop condition `start <= current.size()` counts a trailing line break as starting an empty last line, which is harmless. The line count is the available height divided by the font height, plus one, so a partly visible line still counts.

`sizeHint` is called often, so I cache the result. The key is the screen's available size, the font, and the identity of the text, meaning its `constData` pointer and size rather than a comparison of millions of characters. A false miss only recomputes the hint; if the text buffer is unchanged, the content is the same. The cache members have to be mutable in the header. When there is no screen, I fall back to the primary screen and then to a fixed size.

Other places change with this. `ErrorBox::fitToScreen` switches to `naturalWidthUpTo` and `tallerThan` and uses `scrolls` to decide on the scroll bar. `Exception` should stop converting its message to UTF-8 on construction; it can build that lazily in `what()`, and if the conversion throws it returns a fixed fallback text. Moving the shared Generate helpers into the benchmark header is separate cleanup.

Tests should check the following. A short text gets the same size hint as before. A single line far wider than the screen gets a hint as wide as the available screen width and as tall as the screen, and this returns quickly. A text with many CR LF lines is no taller than the screen. Text containing surrogate pairs or combining marks that cross piece boundaries measures close to the whole-string advance. `tallerThan` agrees with `heightForWidth` on both sides of the boundary. An error box with a huge message opens with a scroll bar and does not stall.